The record window can ask "Do You Want To Create New Record", "Modify" or "Delete" and then, after a Yes, still refuse: a duplicate title or file name, or boxes that do not make a valid record, are only found after the question. A failed write can also leave the register and the record's notes file out of step. Every refusal should come before the question. A record and its notes should be written together or not at all. A newly created record should behave as the loaded one, so a later Modify treats it correctly.

In `newRecord` today, only the notes-file check runs before the confirmation. The boxes become a record through `boxesAsRecord`, and `findDuplicate` runs on title and file name, only after the user has said Yes. `modifyRecord` and `deleteRecord` have the same problem: `boxesAsRecord` runs inside `rewriteCurrentRecord`, after their confirmation prompts. I move every check that can refuse ahead of the question. In `newRecord` that means building the boxes with the new stamps first. Then I run one check over the register and the notes path, which also covers the existing notes file and replaces the separate `fs::exists` test. Only then do I ask. Modify and delete build their stamped boxes and validate them before their prompts. For Modify this also covers the "Modify This Deleted Record" question.

The second problem is the order of writes. `newRecord` appends to the register and only then saves the notes. If the notes save fails, the register holds a record with no notes file. A retry then fails on the duplicate check, because the record is already there. `modifyRecord` rewrites the record and then saves the notes, so a failed notes write leaves new modified stamps over old notes. The two cases need different orders. For a new record the notes file does not exist yet, because the check above proved that. So I write it first, and if `append` throws I remove it and rethrow. Undoing an append on the register would be the harder direction. For Modify the notes file already exists and overwriting it cannot easily be undone. A register record, though, can be put back by rewriting it. So `rewriteCurrentRecord` reads the record with `readOne` before rewriting it. It then runs an optional callback that holds `pauseAfterWrite` and `saveNotes`, and restores the old record and rethrows if the callback throws. `setBoxes` moves after the callback, so the window shows the new stamps only once both writes have landed. Delete passes no callback and behaves as before. If the restore itself throws, that exception propagates instead of the first one. I accept that.

`saveNotes` currently clears the file attributes and then lets `saveRtfFile` write straight to the path. I build the RTF bytes first, so a failure while serialising leaves the file and its attributes untouched. The bytes then go through the store's whole-file replace. I still need to check how far that routine guarantees the file is never left half written.

Because the duplicate check now runs before anything is written, the register may not exist yet on a fresh folder. I call `ensureExists` before checking. I also call `enterWorkingFolder` again after the dialog, before writing, so the writes do not depend on the current folder staying put while the prompt is open. After creation, `currentRecordNumber_` points at the new record, but `loadedTitle_` still holds the previously loaded title. A following Modify probably compares against that title and takes a wrong title-changed path. I set it from the title box.

Separately, the warning-beep toggle writes its setting through the named setting key instead of the old `kBleep` constant. This is probably just following the store's settings interface, and the test still expects the same bleep file.

Tests should cover these cases:
- A duplicate title, a duplicate file name or an existing notes file produces its message with no confirmation asked.
- Invalid boxes in Modify or Delete produce no prompt.
- A failing notes write during Modify leaves the register bytes as they were.
- A failing append during New leaves no notes file behind.
- Modify right after New acts on the new record with an unchanged title.

The shared record and register helpers the test files now use make these setups short.